Today a local folder that no drive letter reaches cannot be named to the file layer on Linux. When an open fails because a link on the way was not followed, the user is never told why. Callers should be able to open and remove any local file by its own absolute path. When a link stops the access, they should get a German sentence naming the cause.

Right now the tool's LayerPathOfFolder maps a folder through the drive roots. On Linux, a folder that no drive reaches ends in an error message such as "liegt auf keinem Laufwerk", so local files outside the stick cannot be used. The platform layer is gaining LocalFilePath and LinkRefusedAt. CFile needs thin static wrappers so callers do not reach into platform::sys. LocalFilePath simply forwards. LinkRefusal turns the RefusedLink cause into one German sentence for each of offVolume, sharedFolder and notOwners, and returns an empty string for none.

A null path is treated as none rather than passed down. The switch covers every enumerator, and a trailing empty return keeps the compiler quiet. On Windows LinkRefusedAt always returns none, because the open reports its own error there, so the message is always empty.

The tests should run under root across folder and link ownership cases, through both the drive path and the local path. They should check that the message carries "in den alle schreiben" or "nicht ihm geh". Remove now leaves links and FIFOs in place, so that test changes too.